After a restart, a folder event can make the scanner handle a single file before the first full scan has loaded the stored rows. That file then probably looks new: it is re-read, and its stored row and songID are at risk. The file should keep its stored row and songID, with no re-read and no spurious change reported.

Right now the stored rows reach memory through LoadAllMetadata, probably only as part of the first full scan. When ScanSingleFile runs earlier, nothing about the file is in memory. It likely gets treated as unknown, read again, and given a fresh row or a lost songID. Rather than special-casing ScanSingleFile, I'll add a load-once step that both ScanSingleFile and the scan can call, guarded by a flag. Without the flag, the later scan would load again and create a second MusicFile with a new cfID. The load itself must not queue changes to the server, so the queue is enabled only after it. If there is no database, the step does nothing.

The test writes a file and scans it. It gives the file songID 42, restarts and zeroes the read count, then calls ScanSingleFile. It expects a following scan to produce no deltas and zero reads. It also expects one row, songID 42 still stored, and GetSongIdForCfId to resolve the file's cfID to 42.